Hit testing and text search on a text section give undefined behaviour when callers pass extreme values. A point near INT_MAX or INT_MIN, as can come from scrolled or synthetic mouse coordinates, makes LinkAt and CharIndexAt overflow when they offset the point by the section top or the line's paint position. FindText overflows when given a start index like INT_MIN. These calls should always give defined, sensible answers: the nearest character index, "no link", or the first match from the section's beginning, however far outside the document the input lies.

Right now the section combines outside values with its own coordinates in plain int arithmetic. LinkAt hands Top + y to Images.HitTest and passes x - line.PaintX to HitFit. CharIndexAt computes inX as x - line.PaintX once x reaches the line start. FindText takes std::max(0, fromIndex - StartIndex). If y is INT_MAX and Top is positive, or fromIndex is INT_MIN and StartIndex is positive, the arithmetic overflows. Signed overflow is undefined, so today's results for such inputs cannot be trusted even when they happen to look right.

The fix I prefer is to do each sum or difference in std::int64_t, which cannot overflow for two ints, and then clamp the result back to int within a generous bound, something like 1 << 30. I don't want to clamp only at the boundary and leave the int arithmetic alone, because the clamped value still goes into further arithmetic later. Clamping to the full int range would not help for that reason. A bound of about 2^30 leaves headroom for later offsets, and it is still far beyond any real document extent, so in-range inputs behave exactly as before. A small helper next to the existing selection-clamping constants keeps this readable at each call site.

The edge cases are INT_MAX and INT_MIN on each axis. In CharIndexAt the x < PaintX branch already sends points left of the line to its first character without any arithmetic. The right edge relies on HitFit with a large clamped width returning the line's count. A y of INT_MIN should still fall outside every line and give -1. In LinkAt, the existing x < line.PaintX early return stays, and an INT_MAX point has to miss the images and find no line. In FindText the early return for fromIndex >= StartIndex + Length comes before the subtraction. After it, any very negative start clamps to 0, and the search covers the whole section. StartIndex + Length itself is document-internal, so I leave it alone. Other callers of HitFit or HitTest may need the same treatment, and that still needs a look.

Tests should pin the extremes. At(INT_MAX, 5) gives the index past the last character, At(INT_MIN, 5) gives 0, and At(INT_MIN, INT_MIN) gives -1. LinkAt at (INT_MAX, INT_MAX) and (INT_MIN, 5) gives no link. For search, I add a later section so that StartIndex is nonzero. Then FindText(INT_MIN, …) must still find a match in that section, and a start just past the end must find nothing.